The strip chart looks wrong when it sits inside another widget, such as the register panel's group box, and is given a small font. Its margin is painted with the window colour instead of showing whatever lies behind it. The scale labels are not sized or measured as they appear on screen, so the space left for the value scale does not fit the widest label. The chart should leave its margin clear and size the scale area to its widest label in its own font. It should also redraw itself when its font or palette changes, so it always matches its surroundings.

Today renderBackground allocates an opaque RGB32 image and fills the whole widget rect with the palette's Window colour. It then calls plotRect, which builds its own QFontMetrics from font(), and later builds a second QFontMetrics the same way for the labels. The background image is a QImage, and its dots-per-metre defaults are not taken from the chart's own logical DPI. A painter on that image probably scales text by the image's resolution, not the widget's. So the labels can come out a different size from what plotRect measured, and the scale column is either too narrow or too wide. There is also no handling of font or palette changes, so the cached background goes stale when either one changes.

My fix is to make the image ARGB32_Premultiplied and fill it transparent. Only the plot itself, painted in Base, is opaque, and the margin shows the parent. I set the image's dots per metre from logicalDpiX and logicalDpiY, dividing by metres per inch, so text is sized as on screen. I give the painter the chart's font and take its fontMetrics. plotRect then takes those metrics as a parameter, so the scale width is measured exactly as it will be drawn. Keeping plotRect as a const method that builds metrics from font() would keep the mismatch. The header declaration has to change to match, and changeEvent must be declared there too.

changeEvent forwards to QWidget first. On FontChange or PaletteChange it calls backgroundChanged, which presumably invalidates and redraws the cached background. Other event types pass through untouched.

The test uses a 150×126 chart in 7 pt Arial with labels up to 255, including 191.3 and 63.75. I render it into a transparent image without drawing its own background. The leftmost inked pixel in the first 30 columns should land between 2 and 8. That shows the widest label ends short of the left edge and the scale column is no wider than needed. The corner pixels at (0,0) and (149,125) should stay fully transparent.